When a report prints a picture, a PNG that claims a huge chunk length is believed. A 51-byte file whose text chunk says it holds 2 GiB can make printing reserve memory for the whole claim before it finds the file is bad. This is true both when the picture comes from a file on disk and when it comes from bytes stored in the catalogue. Such a picture should print as an empty frame, as other damaged pictures already do, and no memory of the claimed size should be reserved along the way. Otherwise one bad picture can make printing run out of memory.

The report output asks two things of a picture: its source size, through pictureSourceSize with either a path or bytes, and the picture itself, through PictureCache::picture. The existing test already covers damage. A Picture item whose pictureBytes are "not a picture" gives a null picture. But a PNG whose header is valid and whose later chunk lies about its length is a different case. The decoder the report uses, probably Qt's image reading on top of libpng, most likely trusts the chunk length and reserves a buffer for it before it notices that the data runs out. Nothing in the report path looks at the chunks first.

The imaging layer already walks PNG chunks in detail::checkChunks and reports a bad one as an ImagingError. I want to reuse that for the report rather than write a second walker. A thin wrapper can answer yes or no for a block of bytes. A second one can do the same for a path: it peeks at the first 8 bytes and reads the whole file only when it is a PNG, so other formats pass through untouched. The report's picture cache and source-size lookup then need to consult it before decoding. That wiring still needs a careful look in the report code. Capping the decoder's allocation limit is not enough, because that limit bounds the size of the image, not the length a chunk claims.

The test has to show two things: the picture comes out empty, and nothing near the claimed size is reserved. A lazy allocation that never touches its pages would not show up in resident memory, so I measure VmPeak from /proc/self/status before and after, and allow less than 512 MiB of growth. VmPeak only ever rises and belongs to the whole process, so the check runs inside EXPECT_EXIT with the threadsafe death-test style. The child starts from a clean measure, and a failed allocation there cannot bring down the rest of the run.

The child checks all four routes: source size from the path and from the bytes, and the cached picture from a file item and from a bytes item. It exits through _exit with 0 only when all four are empty and the growth stays under the bound. It prints "grown by" followed by the number to stderr, so a failure shows how much grew. That needs unistd.h for _exit and cstdio for fprintf.